Opening the class view against a school's server is slow. Reading a whole class's year of fact answers means a quarter of a million rows, and the time goes into handing each row over from the server rather than into finding them. The view should load a class quickly and still give each child exactly the same answers, days and outcomes as before.

Right now factAnswersOfEach sends the server one query for the named children. It selects a, b, outcome, ms, the local date and player_key, filtered by player_key = ANY and ordered by key, played and answer_id. FactsOfEach::add then reads each row's columns one at a time. The filtering is cheap, but every answer crosses the wire as its own row. I want the server to pack each player's answers into a single text. That would be a string_agg of space-joined fields, with commas between answers, ordered by played and answer_id, so there is one row per player. I can state that aggregate once in the header, next to the parser that has to agree with it, and have the header say what shape the text takes. Sending the day as a whole number counted from 1970 keeps the parsing cheap, because a Julian-day offset turns it back into a date without parsing any date text.

The parser has to split on commas and blanks by hand and map the outcome word back to an outcome. An unknown outcome word should set the error and skip that answer, just as a bad row does now. The path that asks for everyone stays row by row, because it has to keep play order across all the children. A test should check that the batched read matches the single-player read in day, outcome and ms, not just in a, b and day.